The port resources panel's public accessors and signals use capitalised names (Busy, ControlBase, Writer, PortAccess, ValidResources, SequenceFinished, SaveWrittenRequested). That clashes with the lower-camel-case style used for accessors elsewhere, for example the writer's own busy(), setPortAccess and portEdit. The goal is to rename these to the usual lower-initial form so the panel reads like the rest of the code. Every caller has to follow: the main form, the random-use test and the panel's unit tests. Behaviour must stay exactly as it is, and the existing tests should pass unchanged apart from the names.

Today TPortResourcesPanel exposes its state through capitalised accessors. Busy() reports a running sequence. ControlBase() gives the address taken at the last entry into configuration. Writer() hands out the TResourceWriter that tests replace. PortAccess() tells whether port access is available, and ValidResources() returns the held values. The two signals, SequenceFinished and SaveWrittenRequested, are capitalised as well. Next to them sit lower-case names such as setPortAccess, setPlannedResources, portEdit and the writer's own busy(), so the class mixes two conventions. The click handlers ConfigButtonClick and UseButtonClick mirror form event names, and I leave those as they are.

The fix is a pure rename: busy, controlBase, writer, portAccess, validResources, sequenceFinished and saveWrittenRequested. I am not adding compatibility aliases. The old names are only used inside the project, and keeping both spellings would undo the point. Renaming a signal changes its meta-method name. Connections use member-function pointers, so the compiler catches every use. offersSave builds a QMetaMethod from the signal pointer, so it follows the rename automatically. I should still grep for any string-based SIGNAL() connection or queued invocation by name, because the compiler would not catch those.

Beyond the header and the panel's source, the places that have to change are these. The main form connects sequenceFinished to closeWhenSequenceEnds and saveWrittenRequested to TCardFileActions::save, and it checks busy() in closeEvent. The random-use test checks busy() in maybeFinish and connects to sequenceFinished. Inside the panel, ConfigButtonClick and UseButtonClick call busy() for their guards, UseButtonClick also checks portAccess(), and writeResources emits saveWrittenRequested. The same sweep also touches the type names TMessageBoxExtras and TNewChoice in these files. I need to check that their declarations are renamed to match. Anything else that calls ValidResources or the other old names, for example the card file actions, still needs a look.

In this unit test file the changes are mechanical. The QCOMPARE checks on controlBase() stay at 0x3F0 after entry and 0x300 after a refused change. The QSignalSpy objects attach to &TPortResourcesPanel::sequenceFinished. The busy() checks still apply after sequences and during the re-entrant trigger at write five. The status-reader injection goes through writer()->setStatusReader. No expected value or count changes: twenty writes, one finished signal, busy false at the end.

What the tests must pin down is that nothing changes in behaviour. The spies must still see exactly one sequenceFinished per sequence, even when both buttons are pressed again mid-write. busy() must be true during a sequence and false after a failure or after success. The save offer must still appear only while something listens to saveWrittenRequested. If everything compiles and these assertions pass with the new names, the rename is complete.